A table walk gives a read field back only as UTF-8 text in the style of Value::textOrEmpty. A missing value comes back as an empty string, and nothing checks that a text is a number. Callers need to read a field the way Value::toText and Value::toDouble do, with a null failing as "Ungültige Verwendung von Null" and non-numeric text failing as CDbl does. That way, code that moves from Value to walks keeps the same errors.

Right now a TableWalk read field comes out through Utf8 only. Utf8 goes to ColumnUtf8 and follows textOrEmpty, so a null and an empty text look the same. Callers such as PointWalk convert with CDbl(walk.Utf8(field)), and that works because those callers used textOrEmpty before. Code that relied on Value::toText or toDouble would quietly lose the null error. The walk needs its own Text and Number. Text throws InvalidUseOfNull when IsNull is true and otherwise returns Utf8. Number switches on sqlite3_column_type. A null throws, integers and floats come straight from the column with no round trip through text, and any other type goes to CDbl(Utf8(read)). That keeps the CDbl parsing rules, including leading and trailing spaces, and its type mismatch.

The test uses a "Wert" text column and an integer "id". It has to pin down several things. " 1.50 " keeps its spaces in Text and reads as 1.5 in Number. The integer 7 reads as "7" and as 7. "Fehler" fails with ErrorKind::TypeMismatch. On a record with no Wert, Utf8 still gives "", while Text and Number both fail with error number 94. The header comments must state the Value equivalence.